The map view currently fetches its tiles straight from the tile server, so tiles are downloaded again each time they are needed. Tiles should instead go through the map's own URL scheme and be kept locally. Each page should also stay tied to the tile server it was loaded with.

Today MapSchemeHandler serves the map page, Leaflet, the offline world data and config.js under the "qrdmap" scheme. The config hands the page the raw tile template from tileUrl(), which comes from QRD7700_MAP_TILES or a default. Because of that, the page asks the tile server directly, and we have no place to keep tiles. I want the page to ask our scheme for "/tile/z/x/y" and to carry the server's template in a percent-encoded "src" query. That way every page keeps the server it started with, even if the environment changes later. A global template read at request time would not give that. The inherited constructor has to become an explicit one that creates a MapTileCache owned by the handler. I also need a private serveTile method that requestStarted calls for paths under "/tile/".

serveTile must reject malformed requests with UrlInvalid. That covers a wrong number of path segments, non-numeric z, x or y, a zoom below 0 or above 22, x or y outside 0 to 2^z−1, and an empty src. When the tile server is unset, configScript should still emit an empty tileUrl so the page stays offline. Tests should check that the offline map still zooms and draws its route, and that the wheel zooms the map.